Several picture test files each carry their own copies of the same helpers: a gradient "scene" image, image-difference measures, and code that makes a temporary folder and writes bytes into it. The copies have drifted apart. One difference measure ignores alpha, another compares premultiplied pixels, and file writing is done three ways. The two scoped settings in the shared helpers also repeat the same save, set and restore pattern. I want one shared, consistent set of these helpers that every picture test uses, so a fix or tweak lands everywhere at once.

The shared test helpers today offer `pattern`, `encode`, the EXIF and ICC splicers, and two hand-written RAII classes, `AllocationLimit` and `MemoryBudget`. Each class stores the earlier value, sets a new one and restores the old one in its destructor, with the same deleted copy operations. Meanwhile the big-photo test defines its own `scene` and `meanDifference`. The resampling test defines `maxDifference` and opens a `QTemporaryDir` and a `std::ofstream` inline in each test. The colour test has a `PictureTest` fixture that writes through `QFile`. These are the same ideas written several ways, so I am moving them into the shared helpers.

The two difference measures need care because they disagree. The big-photo `meanDifference` converts to RGB32, ignores alpha, and returns 255 on a size mismatch or a null image without touching `worst`. The resampling `maxDifference` compares premultiplied ARGB32 bytes, alpha included, and returns 256 on a size mismatch. I am merging them into one `meanDifference` that converts both images to premultiplied ARGB32. It averages only the colour channels and folds alpha into `worst`. On a mismatch or null image it sets `worst` to 256 and returns 255. `maxDifference` then calls it with `worst` starting at 0. For the opaque JPEG scenes the big-photo tests use, premultiplying changes nothing and alpha differences are zero, so their results should not move. One small change remains: two null images of equal size now give 256 where the old `maxDifference` gave 0. I think that is the better answer. Because `worst` is combined with `std::max`, callers must start it at zero, and the comment should say so.

For files I am adding a free `writeFile` that truncates, writes and returns the path, so a call can sit inline. I am also adding a `PictureFiles` fixture whose `write(name, bytes)` takes a `std::string` name and writes into its own temporary folder. The colour test's `PictureTest` becomes an alias of it. Its callers still need a look in case any pass a `QString` name. The old `QFile` version checked that the file opened. The `ofstream` one does not, so a failed write would only show up later as a failed read. The resampling tests switch to a `ResampleFiles` alias, and `PngStreaming` inherits from `PictureFiles` plus `::testing::WithParamInterface`, which gtest supports for parameterised fixtures. The test that writes through `QTemporaryDir` and `image.save` can use `writeFile` with `encode(image, "png")`.

For the scoped settings I am writing a `ScopedValue<T>` that takes a setter, the earlier value and the new value. The earlier value is evaluated as a constructor argument before the setter runs, so it captures the true prior state. `AllocationLimit` can pass `QImageReader::setAllocationLimit` directly. `MemoryBudget` needs a lambda because `setBudget` is a member function of `PictureMemory::shared()`. Keeping the two thin structs preserves every existing call site.

The shared header now needs `QPainter`, `QTemporaryDir`, `<algorithm>`, `<cmath>`, `<fstream>` and `<string>`. The tests that held the copies drop the includes they no longer use and add `using` declarations for the shared names. The big-photo test no longer needs `jpeglib.h` directly, and its `headerOnly` can be tidied while I am there.

The existing suites are the main check. The big-photo comparisons, the resampling equality cases and the PNG streaming parameters should all pass with unchanged thresholds. If I add anything, it should pin that `maxDifference` gives 256 for images of different sizes and 0 for an image compared with itself. It should also pin that a difference only in alpha appears in `worst` but not in the mean.